`dorvik-cli export-art` needs to be safer and more predictable to script.

Today it opens and checks the whole project before it looks at the output path. It can be pointed at the project itself or at the LED font file it reads, and overwrite them. On success it prints nothing. Its refusal message mixes Portuguese with English. The clock glyphs in the ".art" file change depending on whether the desktop program has ever run and created the font file.

Wanted:
- A bad output path is refused before any work. A refused command leaves every file untouched.
- `--force` still allows replacing an existing file.
- A successful run prints a one-line summary of what was written.
- The output is the same whether or not the program was opened first.

Right now `executar` strips `--force` and opens the project with `AbrirProjeto`. It builds a `TTransferencia` and verifies destinations. Only then does it hand `TGeracaoArquivo` an overwrite callback that returns the flag. If `Gravar` returns false, it throws a message ending in "Use --force to replace it." So the overwrite decision comes late and only asks "does it exist?". Nothing stops the output path from naming the project being read or the font file. A directory or other non-regular path is also left to the writer, and success is silent. Glyph generation reads the font file, and if that file is missing or incomplete the result depends on whatever state the machine is in.

I want the output path checked first, by a helper in a new shared CLI source so other writing commands can reuse it. It compares the output against every input the command reads: the project and `TFontesLed::ArquivoDeFontes()`. The comparison goes through `TArquivoDisco::MesmoArquivo`, not a string comparison, so a different spelling of the same path is probably caught too; I should confirm that. The helper then requires a regular file and refuses an existing one unless forced, with a Portuguese message. Once that check has passed, the generator's callback can simply return true.

Before generating, I call `TFontesLed::CriarFontesPadrao()`, as the program does when it creates a panel, so the glyphs do not depend on prior use. If the font file cannot be completed, that should not abort the export. I catch `TErro`, print the message to stderr, and let the built-in glyphs stand in. That needs the terminal line-break conversion, so `paraTerminal` in the CLI main becomes a public `ParaTerminal`. Qt's own warnings, such as the unset XDG_RUNTIME_DIR one, are filtered there so stderr carries only the tool's messages.

The summary lists only panels with at least one destination or extra. Each sign is named by `NomeDoSinal`, with singular/plural counts from `Quantidade`. The byte count is read back from the written file, and the path is shown with native separators.

Tests should pin down several things:
- Output equal to the project, or to the CLI's font file, is refused and leaves the folder and font file byte-identical.
- A non-regular target is refused.
- An existing file without `--force` is refused unchanged; with `--force` it is replaced.
- The summary text is printed on success.
- The ".art" bytes are the same with and without an existing font file.
- stderr stays free of Qt noise when XDG_RUNTIME_DIR is unset.